Settings can set band values on the microphone and music equalizers, but they cannot trigger the one-command REST reset that flattens every band. A setting such as "micEqReset=ON" should reset that equalizer, both when applied through the window front (as if the user clicked REST) and when written directly to the unit. The reset command should be defined once per equalizer rather than repeated as separate numbers in several places.

Today the eq handlers keep a per-equalizer `resetCommand` inside `kRules`: 73 for the mic EQ and 74 for the music EQ. `resetClicked` zeroes each band's graph dB, turns `eqSendEnabled` back on, and sends `r.resetCommand`. That number only exists in this rules table. I now need a second path that resets an equalizer from settings without the form, in the unit-values code. Duplicating 73 and 74 there would let the two copies drift.

So I'll move the reset's settings name and command kind into `EqualizerSpec` as `resetName` and `resetKind`. `resetClicked` will send `equalizerSpec(r.eq).resetKind`, and the field in `EqRules` goes away. The new spec entries must carry the same values, 73 and 74, for the mic and music specs. Equalizers without a reset keep `resetKind` at 0. That matches the old default, and `resetButton` stays null for them.

For the window front I'll add `clickReset(Form1&, Eq)`. It looks up the rules and clicks the real reset button when one exists. This reuses `resetClicked`, including its graph and enable handling, rather than copying that logic. For Effect, Center and Surround it does nothing, yet the action still returns true. Settings parsing will probably resolve names through `findEqualizerReset`, so only mic and music ever reach it. A test should check that a mic reset setting zeroes every band and sends exactly one command of the mic's reset kind. It should also check that bands still send individually afterwards, since `eqSendEnabled` is restored.